Stereo recordings are always analysed from their first channel only, and the command line offers no way to change that. When the part of interest sits in the right channel, or is spread across both, neither batch analysis nor rendering to an image can reach it. Users need to choose which part of a stereo recording is analysed in both `--analyse` and `--render`: the first channel, the second, or a mid mix of the two. The choice should be called `--channel first|second|mid`, should appear in each mode's usage text, and a wrong value should be refused like any other invalid option.

The option table lists each long option with whether it takes a value and a mask of the modes that accept it. ModeReader then fills a per-mode args struct. Today `analyse` checks only that files were given and that `threads` is in range, and `render` runs a chain of `int_option` range checks. Neither mode has anything that picks a channel. The analysis below this layer is gaining a channel parameter: `load_or_analyse`, `Document::load_recording` and `OpenJob` now take an `AnalysisChannel`, defaulting to first. There are also `parse_analysis_channel`, which returns an optional, and `analysis_channel_name`. So the missing part here is the command-line surface.

I'll add one `channel` entry that takes a value, enabled by `bit(Mode::analyse) | bit(Mode::render)`. Both modes share one small helper, `channel_option`, that fills a `std::optional<AnalysisChannel>`. When the option isn't set, it leaves the target alone and returns true. When it is set, it parses the value with `parse_analysis_channel` and fails if the result is empty, so the whole mode read is refused. I'm not using `int_option`, because the values are names. I'm also not treating a missing option as "first": keeping it optional lets the caller tell "not given" apart from "first". That probably lets render or analyse fall back to the per-recording choice that SettingsFile now stores under `analysis_channels`. I'll chain the helper onto the existing `&&` expressions so it behaves like the other options.

Edge cases follow from the parser. It is case-sensitive, and per the new test "Mid", "left" and the empty string are all rejected. Because `isSet` is checked first, an absent option never reaches the parser. Mono files give their one channel to every choice, so the option is harmless there. The usage text for both modes gets an extra `[--channel first|second|mid]` line, and those strings go through PITKAD_TR, so translations will need updating.

Other work is still needed. `AnalyseArgs` and `RenderArgs` need a `channel` member of type `std::optional<AnalysisChannel>`. Whatever runs those modes has to pass the channel on to `load_or_analyse` or `load_recording`, and that code still needs a look. A test should pin down the following: `--channel second` is accepted for analyse and render, a bad value fails parsing, the option is rejected in modes outside the mask such as export-midi, and leaving it out keeps the field empty.